The File menu can open and save a sheet, but it cannot write the table out as CSV or save the current graph as a picture. Users want two entries there, "Gem tabel som CSV .." and "Gem grafik som billede ..", so that results can go into spreadsheets and documents. These entries should follow the language switch like every other menu entry.

BuildMenus fills the File menu with New, Open and Save, then a separator and Print. ApplyTexts retranslates every entry and tool tip, and printer() lazily creates a high-resolution QPrinter on the spot. The new export entries belong right after Save. They do not fit the entries_ array, which is sized by kMenuEntryCount, so I keep them in a separate two-slot files_out_entries_. They are built by BuildFilesOutEntries and retranslated by ApplyFilesOutTexts, which ApplyTexts calls before it sets the window title. The bodies live in a separate main_window_files.cpp, which keeps this file lean. The Ui overrides AskExportFileName and WriteGraphPicture go with them.

Picture export probably needs the same printer setup as printing, so I route printer() through a shared NewPrinter() from picture_files.h and stop building the QPrinter inline. entry() now falls through to files_out_entries_.at(i - kFilesOutFirst) when the id lies past entries_. A widget test should check that both entries exist in the File menu between Save and the separator, and that their texts change when the language changes. It should also check that entry() resolves the export ids without throwing.